Source headers sit in flat folders like browse/, card/, covers/, support/ and widgets/. Nothing in the layout tells UI code from non-UI logic. Split the tree into a UI side and a core side so that boundary is visible. Every include across tests, benches and app code should point at the new locations, and everything should still build.

This test file includes browse/category_bar.h, browse/skin_grid.h, card/skin_widget.h, widgets/flow_layout.h, covers/cover_cache.h and support/config.h by their flat paths. After the move, the widget-facing headers (browse, card, widgets) live under ui/, and the logic headers (covers, download, catalog, net, gamedir, support/config, support/log, support/single_instance) live under core/. So each include needs its new prefix. The test-only helpers share the support/ name but are not product code. These are card_fixtures, log_capture, modal_answerer and test_server, and they keep their paths. I have to be careful not to rewrite them to core/support. The app/ headers also stay where they are.

This only works if it's done everywhere at once, since any stale include breaks the build. That means the other tests, the bench programs, main_window's catalog wiring, and the skin widget source itself. I could add a compatibility include path instead, but that would hide the split the move is meant to show. The check here is simply that every target compiles and the existing tests still pass unchanged.